A download that fails on a passing error, such as an HTTP 503 or a dropped connection, gives up at once. It should be tried again a few times, waiting between tries, and users need settings for the number of tries and the first wait. Tests should be able to turn the wait off.

ApplyTransferSettings reads the Net.* keys from TKvSettings into a TransferLimits struct through Take and installs them with SetDefaultTransferLimits. Nothing reads retry settings yet. The download item is about to keep a process-wide default retry policy, so I read Net.RetryTries with Take, the same way as the other limits, and install the policy right after the limits with SetDefaultRetryPolicy. Test runs will pass Net.RetryWait=0 on the command line so retries follow each other at once.

I don't use Take for the wait. It probably rejects zero or takes values in other units, and a first wait of 0 s has to be allowed. So I parse the trimmed string as an integer myself. I accept only values from 0 to 3600 inclusive and store them as FirstWaitMs, converting to qint64 before multiplying by 1000. An empty string or garbage keeps the default. A CLI test should check that a 503 is retried and that the "retrying in 0 s" line appears.